The engine tool's --hdr and --post draw their screen effects through a hook of the tool's own, run after the frame's scenes. The game does not work that way. The world now has an extra scene manager, and the game places the HDR and post-process effects into that manager's branches, where the world's frame draws them. The tool should switch these effects on the same way the game does, so that what it renders matches the game. It should also let a user set the render device's cloud and lake-water settings (--cloud N, --lake-water N, each 0 to 4) and turn the zone's water on (--water-on).

Today Run builds a vector of effects. With --hdr it creates kHDREffect and sets world->m_bPostProcessing. With --post it creates kPostProcessEffect. If the vector is not empty, it installs SetAfterSceneHook with a lambda that takes the device lock, opens its own BeginScene, calls Apply on each effect with the camera, and ends the scene. After the frames it clears the hook with SetAfterSceneHook(nullptr). That made sense while the world had no holder for these effects. The world now owns an extra scene manager through GetExtSceneMgr. QelGame::SetHdrMode now calls ToggleHDR on it and sets m_bPostProcessing, and EnablePostProcess calls TogglePostProcess. So the tool's private draw path no longer reflects how the game renders.

I will put each effect into the manager's branches, ToggleHDR for HDR and TogglePostProcess for post, and drop the hook completely, including the reset at the end of Run. For HDR I still set m_bPostProcessing, as the game does. For post I set m_bNoFogNodes, because the post-process branch is drawn under the world's no-fog switch. I should confirm that in QelWorld::Render, since I cannot check it from here. I could keep the hook and also fill the branches, but then the effects would be applied twice per frame, and the tool would keep testing a path the game never takes. The help text for --hdr and --post gets rewritten to say they act as the game's switches.

One behaviour shifts, and I accept it. Before, --hdr set m_bPostProcessing even when the effect could not be created. Now the flag is set only when the effect exists and has been handed to the manager. If there is no shader manager or no extra scene manager, neither option does anything. That is better than turning on a switch with nothing to draw.

The other three options are simple. --cloud and --lake-water each take a value through value(), parse it with ParseCount, and reject anything above 4 with the error "<option> takes 0 to 4, not <value>". The parsed value goes into o->cloud or o->lakeWater. These Options fields need a negative default so that Run writes render->m_nCloud and render->m_nLakeWater only when the option was given. That is the meaning of the >= 0 checks. A lake-water value of 0 turns the lakes off. --water-on sets o->waterOn, and when the world has an extra scene manager Run clears its m_bWaterOff1. That matches the state after a zone move, so the zone's water is updated and drawn. Usage gains the new options' line and their descriptions. The engine include for QelExtSceneMgr is needed here as well.

These writes all happen after the models and previews load and before the overlay scene and frame loop start, so the first frame already sees them. I also need to check that nothing else in the tool still depends on SetAfterSceneHook being set or cleared.

Tests should cover parsing. "--cloud 5" and a non-numeric value must fail with the exact message, and 0 and 4 must be accepted. A missing value must fail through value(). With --hdr and --post, the effects must be drawn by the world's frame and not by a hook; a recorded backend call log from --calls could show that a single scene carries the effect passes. Without --cloud or --lake-water, the device settings must stay untouched. With "--lake-water 0", the lake pass must not be drawn. With --water-on, the water must be updated and drawn.